The game's application object is still a shell. Its start-up always reports failure, and the frame update, the overlay and the on-screen messages do nothing. No shared textures, models or sounds are loaded, no mission can be started, and the campaign loop never runs. The game therefore cannot get past start-up.

I want the whole cycle working: start-up, the main menu, the mission in progress and its end. That means loading screens, the per-frame keys (pause, options, HUD toggle, map, grass and shadow toggles), messages that fade out, and the master's spoken orders. Grass and shadow choices should also persist between sessions.

Right now every member of MyEngine past the constructor is a placeholder. `Init` returns false, and the destructor is empty. `Update`, `RenderOverlay`, `DrawMessages`, `LoadResources`, `StartLevel` and `RunCampaign` do nothing. `RenderFrame` and `RenderWorld` only forward to the base class. `ShowMasterMessage` ignores its text. Nothing can run past start-up, and the objective check that changes alongside, which reads `App->Player`, has no player to look at.

`Init` should chain to `Engine::Init` and read `DrawGras` and `DrawShadow` from the settings. It should warn through a message box when the adapter reports no vertex shader version. Then it loads resources, creates the particle pools (which probably live elsewhere now, so that call needs a look) and builds the player. The destructor writes the two switches and the language back.

For the HUD textures I keep one name table beside an array of member pointers, with a static_assert that the two lengths match. Nineteen separate calls would let a name and a slot drift apart. Each name must also be covered by the data builder's manifest, which its test checks against the names the program asks for.

`StartLevel` draws the loading picture first, with an `_e` suffix when the language is 1. It then sets the difficulty as mission/10 + 1, builds a `GameLevel` and loads `mission0N.lvl` only for missions 1 to 5. Next it replaces the allies objective, deleting the old one first. The mission script comes from a switch. A number outside the campaign, as a damaged save slot could give, gets a plain `CampaignMission` and a log line instead of a crash. The player respawns at the script's start point, and rain and storm come from the script.

The campaign loop sits in `RunCampaign` around the main menu. Each mission goes in a separate `PlayMission`, which starts the wind, the volcano loop on mission 5 and the music, runs the frame loop, and then stops them, guarding against null buffers. If both objectives are accomplished it advances the mission, captures and writes the save slot, and on reaching 6 shows the end screen and credits. It always clears `QuitFlag` and releases the mission and world.

In `Update`, a quit request is confirmed with the clock paused, unless the window is gone, in which case the mission simply ends. The player's input runs, Return revives a dead player, and with no lives left `EndTime` is armed 7000 ms ahead, but only once. M toggles both HUD and messages, O opens options with the clock paused, and P polls until P comes again, drawing nothing meanwhile. G and H flip grass and shadows, D resets the orbit camera, and `MapScreen` follows Tab being held. `RenderFrame` draws the map screen instead of the world while `MapScreen` is set.

`DrawMessages` first drops expired entries from the front, then draws newest at the bottom. Each line's alpha is scaled by the remaining time in seconds, clamped to 0..1, so a message fades over its last second. If there is no font, it still prunes expired entries but draws nothing. `ShowMasterMessage` builds the master prefix plus the quoted text, tolerating null, truncated to `OrderSize`. It keeps that line in `LastOrder`, posts it white and sets `NewOrders`.

Tests should pin down several things:
- `Init` fails when the base init fails.
- Expired messages leave in order and the alpha fade is clamped.
- An accomplished mission advances and writes the slot.
- An out-of-range mission still starts.
- The order text carries the prefix.
- The options flow reached through O pauses and resumes the clock.